When a screenshot run meets a message box, nothing is pictured today: the box is answered, and the run's pictures skip it entirely. The boxes matter to anyone reviewing the UI, since they carry the program's questions and warnings. The run should picture each box with its icon, text and buttons. Each picture should be named so it can be traced to the string that produced the text.

Today ScreenshotDriver::messageBox only forwards to the scripted steps, or falls back to harmlessAnswer on the style. It writes nothing, so the existing test expects a single picture from a run that shows a dialog and then a MB_YESNO box. I want the box drawn through the same QMessageBox building the desktop driver uses. That building moves into a shared MessageBoxes piece, so the pictures look like the real boxes, default button included. The picture gets saved next to the dialog pictures, with the same running number. If the request carries a stringId, the name includes it ("%03zu-box-%u.png"); if not, it is "%03zu-box.png". A save failure is recorded in m_error only when no earlier error exists, matching how unwritable folders are reported. The answer still comes from the steps, so picturing a box never changes the flow.

The tests should pin down several things. The earlier run now writes two pictures, the second named 002-box.png. That picture should be wider than 100 pixels and have more than 10 colours, so a blank or button-only image fails. A separate test scripts an IDYES answer for string 11906. It checks that showMessageBox returns IDYES and that the lone picture is 001-box-11906.png.